The map's order entry works on one turn fixed when the window is built, and it decides read-only from a flag on that game state. Now that several turn documents can be open and an earlier one can be shown, orders typed or clicked on the map must land in the turn on screen. A read-only turn must refuse with that document's own reason. Whatever one click changes should also reach the listeners as a single change, so the map redraws once and an undo takes the click back as a whole.

Today OrderEntry keeps a Turn& that it receives in its constructor. Begin, Complete, Enter and Cancel all reach through turn_.game. The read-only test is game.ReadOnly, and its message comes from ReadOnlyText(game). The rule calls (WithdrawOrder, BeginOrder, CompleteOrder, SupportAttackOrder) each emit their own events while they run. frmMap follows those events piece by piece: it draws an arrow on OrderStored and redraws and refreshes on AreaSettled.

The problem is that the reference is taken once. When the shown document changes, entry keeps writing into whatever turn it was built with. A flag on GameState also cannot say why a document is read-only. So I have entry hold Documents& and TurnEvents& and build a Turn on demand from documents_.Shown().records and events_. Turn is a cheap pair of references, so making a fresh one per call costs nothing, and it always points at the current document. Reseating a stored pointer whenever the shown document switches would need its own notification, and it would be easy to miss. The read-only check moves to TurnDocument::ReadOnly() and WhyReadOnly(). The document owns that state, and it knows whether it is an earlier turn or something else.

For grouping, I open a TurnEvents::Batch as a scoped object in Begin and Complete. In Begin the batch goes after the read-only check, so a refused click never opens one. In Complete it wraps everything the rules do for that answer, including the early return when nothing is pending or a question is already being asked. I still need to check that an empty batch emits nothing. With batching, frmMap::FollowTurn can take the list of changed areas and redraw each one. It then updates the view and the next-click text once, and it returns early when the list is empty. The arrow-on-store special case goes away.

The deferred support answer needs care. The answered lambda used to capture this, area and target and read turn_. Now it must call ShownTurn() itself when it runs, and must not capture the Turn from the enclosing call, because that Turn refers to the document that was shown at click time. That lambda runs later, outside the click's batch. I should confirm that what it stores still arrives as one change. Enter and Cancel read and clear PendingCommand directly on documents_.Shown().records. Begin still sets SelectedArea before the read-only test, as it did before.

Other code has to follow. The header gains the Turn and TurnDocument includes, the new constructor and the ShownTurn helper. frmMap builds entry_ from records.documents and the events, drops its own turn_, and captions and next-click text come from the shown document. frmSpy and frmGrantAccess take Documents too and go through a Game() accessor. Their subscriptions test change.listOrders instead of a kind enum. Other users of TurnChange::Kind probably need the same treatment.

Tests should cover several cases. An order entered while a second document is shown lands in that document and not the first. A read-only document gets a message box with WhyReadOnly() text and Begin returns false. One complete click yields exactly one TurnChange listing every touched area. A support-attack answer given after the shown document switches goes to the new one. Cancel clears only the shown document's pending command.